Changing many stretches of a rich edit control is slow. For each line break (and each leading tab) in a piece, it reads the format back from the control, and every read makes the control search from the start of the text. The undo step already holds the formats of those line breaks. Changes of many stretches should reuse those known formats instead of asking the control again, so that large edits stay quick.

Today RichPieces::ChangeStretches walks the pieces. For each piece it calls NoteUnwritten, which pushes a FormatAt(window, position) result for every line break and every tab that begins the piece. Each FormatAt costs the control a search from the text's start, so the work grows with both the count of breaks and the text length. Yet RichEdit::ChangeStretches already has step.lineBreaks, the formats of the undo step, stored relative to range.start. I'll shift each entry by range.start so it sits at its place in the text. Then I'll pass the list down through a new parameter that defaults to empty, so other callers keep their behaviour. NoteUnwritten will binary-search it with lower_bound by position. It uses a known entry on an exact match and falls back to FormatAt otherwise.

The lookup assumes the list is sorted by place. That probably holds for step.lineBreaks, but it needs checking. Leading tabs are probably not in that list, so they still fall back to FormatAt. The `most` limit still counts every noted character. A test should check that the undo and redo results are unchanged with and without known formats, including positions that miss the list.